When the license server restarts, every grant whose check-in interval has run out by the time of the restart is treated as abandoned and freed. That is wrong for holders whose intervals ran out only while the server was down: they had no server to check in with. Those grants should survive the restart with one full interval counted from it, and keep checking in as before. Grants that had already gone stale before the server stopped should still be freed, with their time-out record. If the end of the previous run is unknown or implausible, no grant should be dropped.

At start-up, sync_cur_vs_prod walks each product's live grants and calls grant_stale on the entry's check_time and check_interval against the current time. Every grant that fails goes into the stale list, and free_stale frees it. Downtime counts against the holder as if the server had been up the whole time. After a long stop, every holder is dropped at once, even those that checked in faithfully until the stop.

The rule I want is to judge staleness at the end of the previous run, not at now. The server needs that end, so I keep it in an optional and pass it in before sync runs. A grant is abandoned only if it was already stale at that end, or if its check_time lies after now. Any other stale grant gets its check_time rewritten to now and written back, so its interval starts again from the restart. Abandoned grants are freed as before, but they also need a time-out record, and that record needs the product name. I look that name up from the product's first record of the version. I considered simply extending every stale grant, but that would keep holders that really had vanished before the stop.

The edge cases come from the end itself. If it is unknown, or lies after now, it tells me nothing, so no grant should be dropped on its account. It can also lie before a grant's last check-in, because the files lag behind after a crash; the server then ran longer than its files say, and again nobody should be dropped. A check_time after now means the clock went back, and that grant stays stale by the usual rule. The boundary matters too: a grant that is exactly one interval old at the end is still fresh.

The first test should pin down three things. One holder is freed with a time-out record carrying user and product name. Two holders survive with check_time equal to now and the right in-use count. The survivors get exactly one interval: after 60 seconds both check-ins succeed, and 61 seconds later reclaim drops the short-interval holder while the long one lives on. The second test should run an unknown end, an end after now and an end before the check-in, and check that each frees nothing. The fixture's restart helper probably needs to take the previous end as an optional argument.